The main window, the dictation window and the lookup popup each build their own fonts from hard-coded family lists. One list picks a Simplified Chinese face for Chinese text, the other an Arial look-alike for English text. The same lists are copied under different names (uiFont, arialFont, englishFont) and written inline in the popup. The two layout tables also carry their own twips-to-pixel conversions. A fix to a family list or a rounding rule can reach one window and miss the others. I want one definition that every window uses, with each window looking exactly as it does today.

Right now this dictation form defines two file-local helpers. uiFont asks for "Noto Sans CJK SC", then "Noto Sans CJK", then "WenQuanYi Micro Hei", because shared CJK glyphs otherwise come out in the Japanese variant. arialFont asks for "Arial", then "Liberation Sans", then "Noto Sans CJK SC". Liberation Sans is there because a family list does not resolve fontconfig's Arial alias, and without it the Chinese face would draw the English text. Form1 has the same two helpers, with the second called englishFont. LookupPopup builds the Arial list inline for its headword. So the same knowledge lives in three places, with comments that say the same thing in different words.

The layout side has the same problem. Form1Layout and Form2Layout each implement toPixels as lround of twips divided by twipsPerPixel, and the rect overload applies it to left, top, width and height. Form1Layout also has a toTwips. These belong next to the fonts in one shared design-geometry unit, so I'm adding DesignGeometry::chineseFont and DesignGeometry::arialFont and moving the conversions there.

I could have promoted one form's helpers into the other's header. That would make one window depend on another window's internals for what is really a project-wide design rule, so a neutral home is better. In this form every uiFont call becomes chineseFont and every arialFont call becomes arialFont. That covers the window font, the link label, the button captions, the text boxes, Label8 and the bold title. The title still copies the returned QFont and sets bold on its copy. That works because the title keeps its own copy of the returned QFont. I still need to check how Form2Layout::toPixels resolves for the setFixedSize call and for place(). Whatever replaces the per-layout definitions must keep the name reachable, or those callers have to be redirected. The cmath includes can leave the layout files once nothing there rounds.

While touching buildButtons I'm also renaming the local ButtonSpec struct to ButtonDefinition, and the loop variable from spec to definition. The fields stay the same: index, caption and keys. The loop body behaves exactly as before. It builds the FaceButton, places it, and builds the tooltip from the caption with spaces removed, plus the shortcut text when keys exist. It registers a window-context QShortcut that calls runButton with the captured index, and stores the button in m_Label5. The rewrapped FaceButton construction is formatting only.

The edge cases are in the details that are easy to flatten when merging. The family order has to stay exactly as it is, and the Arial list must keep Liberation Sans before the CJK fallback. Fractional sizes such as 10.5 must go through setPointSizeF, not be truncated. The Chinese and English lists are different, so the shared functions must not collapse into one. I should also check that each Form1 call site that now uses chineseFont was using uiFont before, and each that now uses arialFont was using englishFont.

A test should pin each shared font's families() to the exact ordered list and check that pointSizeF keeps a value like 10.5. It should check that toPixels rounds the same way for both layouts, including a value at a half-pixel boundary and the rect overload. A quick check that the dictation window's fixed size and the five buttons' shortcuts are unchanged would catch a wiring slip in the rename.